A loan's ledger does not end where it should once its term is over. If a loan is paid out after its term, the ledger runs on to a point set by today's date instead of ending on the payout day. Its schedule also keeps expecting instalments past the term. So a paid-out loan can show arrears, its payout alert lands on a day that shifts as today moves on, and alerts a user has cleared come back. Entries dated after the term's last day can also be missed. The ledger should end on the interest date once nothing more is owed and no later entry is waiting. It should take in every entry up to a fixed horizon, and past the term it should expect nothing further from the schedule.

Today `Run` loops from `first_` to `end_`, and `end_` starts at `last_`. On the term's last day the builder asks `StillOwes()`. If the loan still owes and the term ended before today, it stretches `end_` to `todayPlusYear_ + LongestStatementPeriod`; otherwise it stops at `last_` and records `settledAtTerm_`. There are three faults here. A loan that owes at term end but is paid out later still runs to a day that depends on today, so the ledger's last day and the payout alert move every day, and cleared alerts come back. A loan whose term is still ahead of today stops at `last_` even if payments or fees are dated after it. And the reservation is sized from a clamp to `last_`, so any extension grows the vectors one copy at a time.

I want the end decided day by day instead of being fixed in advance. From `last_` on, the build may end only on `last_` itself or on a day interest was posted, so I have `PostInterest` record that day. It does not end while some payment, admin fee, full fee or fee payment is dated later. It also does not end while the loan owes and its term ended before today. Otherwise it ends, and the ledger is marked settled only if nothing is owed. A hard stop sits above all of this: the first statement date after `todayPlusYear_`. That date is tied to the loan's own statement cycle, which is better than an arbitrary 186 days. When the statement period is unknown there are no statement dates, so I fall back to the old bound. The flag becomes `settled_`, and its meaning widens from "at term" to "ended owing nothing with no later entry". Callers of `SettledAtTerm` will need updating, which still needs a look.

Past the term the schedule should expect the whole balance, so its shadow balance should be nothing. I zero `shadowBalance_` and its accrual once `last_` is passed without ending. I do this after the end check, so the last day keeps the schedule's true closing figure, which can be slightly negative. `WriteBalances` also zeroes the shadow balance for any day after `last_`. That covers an interest posting day made ahead of the final day. When such a day exists past the loop's last day, the fee instalments due before it are overdue on it, so I note fee arrears there.

There is a second source of false arrears. A schedule can end below nothing when its instalments assume more interest than the days actually earn. `ApplyPayment` then computes a negative scheduled balance and routes too much of a payment to the loan. I clamp the scheduled balance at nothing there.

For memory, I keep a last-entry date gathered from the four input lists. The reservation becomes a helper that grows only past the current capacity, up to a target capped at the horizon, with room for a posting day made ahead. It sizes movements from the entries still left in each queue, which needs a `Left()` on the day queue, plus the remaining rate changes and a posting and a closing marker per month. When continuing for later entries I reserve through the last entry plus a month, so the interest date after it fits. When running on for a loan that still owes, I reserve through the horizon.

Tests should pin down four things. First, a loan paid out early ends with its term. Second, a loan paid out after its term ends on the payout day, which is an interest date. Third, in both cases no arrears alert appears, the payout alert sits on the ledger's last day, and cleared alerts stay cleared as today advances. Fourth, a randomized check with today anywhere from draw-down onward confirms that every payment up to the horizon is taken, that no loan is behind by more than it owes, and that the shadow balance is nothing past the term.